When an interrupted table swap is completed, a rebuilt table with some of its files missing is still moved into place. The result mixes new and old files, or lacks some. Completion should refuse when any file the rebuilt table had is missing, before anything is moved.

Today CompleteSwap looks only at the .dat files. It checks the backup's .dat to see whether the old table has been moved away, and the rebuilt one's .dat to see whether the new table is waiting. It then moves the old table to the backup name and the rebuilt table to the table name. It never asks whether the other files listed in the record's NewFiles are present. If one has gone missing, the table name ends up with the new .dat next to a stale or absent companion file. I want a check against r.NewFiles that runs before any MoveTable call, so a failure leaves the files where they are.

A file may legitimately already sit under the table's name if an earlier attempt got partway. That only counts as the new file once the old table has left (oldMovedAway) or no rebuilt .dat is waiting. While the old table is still in place and the new one waits, a file under the table name is the old one and must not satisfy the check.

Tests should cover three cases. A missing rebuilt file throws and moves nothing. A file found only under the table name, after the old table has moved away, completes. The same file, while the old table is still in place, throws.